The design check's findings cannot yet speak for the newer ГОСТ Р 51511 requirements. These are a negative micro-text rim, a dividing ring of micro-text, a fine line of 0.08–0.09 mm, and a halftone emblem with a minimum screen ruling. A finding also does not say which clause of the standard it breaks. When something required is simply absent, the text says only "нет", which tells the user nothing. Each finding should open with its clause number when it has one, should name what is missing, and should give a halftone's screen in lines per centimetre as stamp makers state it.

Today findingText builds every message as "where: measure value", or "where: нет" when there is no value, and then appends the limit whenever limitMm is set. Outline is special-cased to "where: не круг, нужен круг". The Names table pairs each CheckRule with a JSON key and the measure word. Nothing in the table describes absence, and Finding's clause never reaches the text. The rule checks under the standard are growing: micro-text, the dividing ring, the fine line and the halftone. Their findings are mostly about something missing, and a bare "нет" reads badly for them, as in "п. 6.2.2: нет". The outer line's check is also leaving checkRings, probably to move alongside the other clause checks.

I'll give RuleNames a third field, missing, holding the phrase for a finding without a value. The old rules keep "нет", so their output is unchanged. The new ones get full phrases such as "нет негативного микротекста" or "нет разделительного кольца микротекста". Keeping the wording in the same table as key and measure beats branching per rule inside findingText. DividingRing and FineLine have no measure at all, so their measure stays empty.

The prefix comes first. It is "п. <clause>: " when clause is non-empty, then "where: " only when where is non-empty. The dividing-ring and fine-line findings carry no place, so they must not start with a stray colon. Outline keeps its own sentence but now gets the prefix too.

The limit is the subtle part. A missing item used to print its limit whenever one was set, which would make the fine line read "нет линии толщиной 0,08–0,09 мм, нужно не меньше 0,08 мм". The phrase already says what is asked. So the limit now follows only when there is a value, or when the rule is OuterLine. A missing rim line is a line missing from its place, and "нет, нужно не меньше 1,3 мм" still helps there. The halftone reads differently from the rest. Its value and limit are screen periods in millimetres, but makers talk in lines per centimetre. So for Halftone I print "растр N лин/см, нужно не меньше M лин/см", with N as the rounded 10/period, when both value and limit are present. Then I return early so no millimetres follow. A finer screen means a smaller period, which is why the finding carries limitIsMaximum but still reads "не меньше" in lin/cm. A missing halftone gets only its phrase. std::lround needs cmath, which I should make sure this file includes.

The tests should pin the clause prefix on each kind, and Outline with a clause. They should cover OuterLine missing with its limit, a micro-text height over its maximum, and the dividing ring and fine line with an empty place and no trailing limit. A halftone both missing and measured is also needed. A period of 10/60.4 should round to 60 lin/см, with 0.125 giving 80. The existing TextSaysWhatWhereAndByHowMuch cases must still pass unchanged.